The rasterizer's constants still carry the old "k" prefix (kMaxLayers, kCoverageEpsilon, kSub, and pixelblocks::kBlock at its call site). The rest of the code no longer names constants this way. Bring these names in line so the public header and its implementation read consistently, with no change in behaviour.

The header exposes CoverageRasterizer::kMaxLayers as the layer limit. The comment on StrokeLayer says strokeGraph blends at most that many. In the implementation, strokeGraph returns early when layers.size() exceeds it. The source file also uses a kCoverageEpsilon threshold in blend and a local kSub for the four sub-columns per pixel column. blendSpan reads pixelblocks::kBlock. None of this is wrong, but the prefix breaks the naming style, so I rename to maxLayers, coverageEpsilon, block and subColumns. subColumns says more than a bare "Sub".

Because maxLayers is public, every caller of the old name has to follow. I still need to search the project for kMaxLayers and for the pixelblocks constant, which probably gets renamed in its own header at the same time. The doc comment on StrokeLayer has to name the new constant too. While I'm in strokeGraph I also join its signature onto one line. Values stay at 8, 1/512 and 4, so there is no behaviour to test. A clean build plus the existing rasterizer tests passing is enough.